The "nearest due dates" hint on the payment-order form only filters accruals by the chosen organisations and tax. It ignores the chosen period and the card part (tax, penalties, fines), so it can name dates of accruals that a forming with the current choices would never take. The hint should name only those accruals, and it should refresh when the period or card part changes. Selecting or clearing every entry at once should trigger a single database look-up, not one per entry.

At present, show_due_dates reads the selected List1 entries and the Combo1 tax. It then calls accrual_due_dates with only those two. The hint is refreshed on List1 selection changes and on Combo1. So an accrual for another period, such as "I квартал 2026" next to our kQuarter, still shows up. To fix that, accrual_due_dates takes the period text from Combo3 and the card part from Combo4's index plus one, and both combos are connected too. Command3_Click and Command1_Click currently block List1 signals and then call show_due_dates themselves. I want one general way to coalesce bursts instead. show_due_dates only queues a single look-up through a queued invokeMethod, guarded by a flag. The look-up itself runs later and clears the flag. Both buttons then just loop over the entries. showEvent calls the look-up directly, so the label is right as soon as the window opens. I also skip entries whose id is empty, which is probably a subdivision without accruals, so the joined list gets no empty item.

For the test, the accrual helper needs a period argument defaulting to kQuarter. I add accrual 6 for tomorrow, with the same card but another period, and the first label must stay unchanged. Since the label now updates only after the event loop runs, the test has to call processEvents after deselecting an entry and after Command1_Click, before it checks the text.